The test probe always writes its record next to its own executable. That breaks down when the probe's folder is deleted, or when a copy runs from somewhere else: the record disappears or scatters. I want the probe to accept a log path from its environment instead. Every child it starts should inherit that path, so one known file collects the records. Without a variable set, the record should stay beside the executable. The harness test on what the probe records should cover both ways on the NT and 9x families. The test code should also be rewrapped to the project's line length.

ProbeRecordsWhatItWasGivenOnBothFamilies runs the probe once per family. The NT case expects a platform prefix of "2 " and the 9x case expects "1 4.10". Each case reads the record from app.uninstaller() + ".log", beside the executable. That is the only place the probe writes today. The probe is about to learn to read UNINST_PROBE_LOG and write there instead. That logic lives in the probe's own source, which I still need to check, and this test has to pin it down. The comment above the test should also say where the probe records, and that the variable passes through every child.

I'll add a logFromEnvironment field to Case rather than a separate test. Setting it on the 9x case and leaving the NT case as is covers both places without extra runs. It also shows the variable reaches a program that Wine reports as Windows 98. For the environment path I'll use sandbox_.root() + "named.log". That sits outside the installation folder and is still cleaned up with the sandbox, and a distinct name proves the probe did not just append ".log" to its own path. I set the variable with SetEnvironmentVariableA in the test process before Run, so the child picks it up through normal inheritance. Right after Run I clear it by passing nullptr.

The clearing matters for ordering. It has to run unconditionally, before any of the following EXPECTs or ASSERTs. Otherwise a failed record check would leave the variable set, and later tests' probes would write into a file that no longer exists. The set itself is wrapped in ASSERT_TRUE, so it returns before Run if setting fails. Nothing sits between setting and clearing except Run. I should probably confirm Run can't bail out early on a fatal failure, or the variable could leak into the next case. The rest of the case stays the same: exit code 7, and exactly one record read from the chosen log.

While in the file I'll rewrap a few long lines to the column limit. That covers realigning the trailing comments in SelfDeleteWaitSeesTheBatchThrough and wrapping the batch text concatenation. These are formatting only, with no change in behaviour, matching the wrapping being applied across the other test and support sources.